Term and amount fields still fight the user in several ways. With terms shown in years, the separator key types nothing, so "5.5" cannot be entered, and any fractional year is rounded to a whole year. Worse, tabbing through a field silently changes the scenario: a 31-month term shown as 2.58333333333333 years comes back as 36 months, and a 30-month quote term comes back as 24. Amounts pasted from a web page or a letter are refused. Examples are "$360,000", " 360000 " or German "360.000,50 €". A term that is simply too large is reported as being in the wrong form.

Today `Months` rounds the parsed number to a whole value and only then multiplies by 12 for years. A term typed in years is therefore cut to whole years: 2.5 becomes 2 by round-half-even, and so 24 months. The term kinds also have no separator key, so in years mode the user cannot type a fraction at all. The rule that lets the program's own shown text (2.58333333333333) pass without the "nnnn.nnn" message only avoids the trap. Leaving the field still stores the rounded number, which is how 31 becomes 36 and 30 becomes 24.

For years I want a separate rule: the separator key allowed and three decimals. A thousandth of a year is finer than a month, so any count of months can be typed in years and read back to itself. `Months` must convert years to months first and round afterwards, half to even. Then 5.5 years is 66 months, 0.125 years (1.5 months) is 2, and 0.375 years (4.5 months) is 4. Reopening such a field shows the stored months divided back, for example 0.166666666666667. In months mode nothing changes: the separator key still types nothing, and a pasted "12.0" still gets the term message. The older filter tests now have to set `TermInMonths` to true explicitly, because years are no longer the case without a separator.

Passing through a field must store nothing, and that should not rely only on re-parsing. The edit text is not always exactly the value. A rate of 0.0612345 shows 6.123% but edits as 6.12345. A balance with more than cents edits as 1234.5678 and displays $1,234.57. Re-parsing could round these or trip a decimals rule. I would rather compare the text on leaving with the text given on entering, and treat an unchanged text as no edit: no store, no message, and the scenario not marked changed. The user's own text is still held to the rule. If "2.58333" is pasted into a year term, it now stays in the field. On leaving, it is refused with the form message, the focus stays, and the term is still 31.

For pasted amounts I want to accept what people actually copy. Surrounding blanks go, including the no-break blank German formatting uses before "€". The currency sign goes. Group separators are accepted under the region's own conventions: "," and "." for en_US, "." and "," for de_DE. Grouping must be real, so "1,50" is still refused, and so are "-$5", a sign at the end or inside, and "+5". Locale matters here, so the test rebuilds the window under each locale. The costs table takes pasted amounts too and should probably share the same cleaning. A typed full stop there must remain the decimal point.

When a number has the right form but leaves the 32-bit range, the user should see "The number is too large for this field." rather than the form message. That holds for the range test here and for a quote-row term such as 200000000.

Tests should pin down several things. Year-term entries must store the exact months, including both half-month ties, while months mode keeps terms whole. Tabbing through a term of 66, a quote term of 31, a rate of 0.0612345 and a balance of raw 12345678 must change nothing and leave the displays intact. Each pasted amount must land at its exact raw value with no message. The two exact message texts must be checked, not just a count of messages.